Every media panel subclass handles its own picture refresh when the grid width or grid visibility changes, when the visible time range changes, or when the shown track is destroyed. The dia and aux panels duplicate this logic, and any new panel could forget it and show a stale picture. The shared media panel should handle it once, for every panel.

Today TDiaPanel and TAuxPanel each override SetGridWidth and SetDrawGrid with identical bodies that store the value and call RepaintAll. TDiaPanel also overrides DoRangeChanged to clear bufferValid_ before chaining to TMediaPanel. TAuxPanel's DoRangeChanged clears it too, before SyncZoom. Both TrackDestroyed overrides clear bufferValid_ as well. Meanwhile, the base's track-destroyed callback only calls update(). The grid is part of every media panel's picture, so I'll move SetGridWidth, SetDrawGrid and a DoRangeChanged override into TMediaPanel. DoRangeChanged will call RepaintAll and then TBasePanel::DoRangeChanged so the owner is told. The destroy callback will call RepaintAll instead of update(). Once that is done, the subclasses no longer need to touch bufferValid_ themselves.

TAuxPanel keeps its DoRangeChanged for SyncZoom and still chains to TMediaPanel, so its repaint still happens. Its order changes, though: the repaint now comes after the zoom sync.

While I'm in these files, I'll also replace the duplicated local Limit helpers with a shared ClampLowFirst. It keeps the low-bound-first order, so when bounds cross the result is lo for a value below lo and hi otherwise. That edge case is what a test should pin down. Other tests should check that a range change, a grid toggle, a grid width change or a track destroy each leaves the buffer invalid on both panels.